When nothing is open in the inspector's preview, launching an external app on an item whose segment ID is also 0 still counts as "the inspected item". The player gets torn down before the backup, and the inspector is asked to reload afterwards. Both should happen only when the launched item really is the one being previewed.

Today, MakeBackup and CheckResult both decide "is this the previewed item?" by comparing gSavedItem.SegmentID with gInspectedItem.SegmentID. Segment ID 0 means the inspector shows nothing. So an item with ID 0 matches an empty inspector. In that case MakeBackup calls DestroyWindow and CleanUp on gPlayer for no reason, and CheckResult calls reloadInspector even though nothing is inspected.

I'll write one small predicate, IsInspected, that requires gInspectedItem.SegmentID to be non-zero and equal to the saved item's ID. Both call sites will use it, so they can't drift apart. I could patch each condition inline, but the rule "0 means none" belongs in one place with a comment. The gPlayer null check and the reloadInspector presence check stay as they are.

A test should launch with the inspected ID at 0 and the saved ID at 0. It should confirm the player is not cleaned up and reloadInspector is not called, and that a real matching non-zero ID still triggers both.